Several source lines in the project run past the column limit the formatter enforces. In this test helper file, the size guards in MediaBytes and WriteMediaFile sit on a single overlong line each. The code should read as the formatter would lay it out, so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

In this file, both MediaBytes and WriteMediaFile start with the same guard. If the requested byte count is below MinimumMediaBytes(), which is the MP4 fixture size plus kLargeBoxHeader, they throw std::invalid_argument with a message that names that minimum. The condition and the throw share one line, and that line runs past the column limit the rest of the project now follows. Layout changes are needed across other files too: long string concatenations and ternaries get wrapped, while case labels and test tables get joined onto fewer lines. So this is a project-wide pass that applies the formatter's output, not hand-tuned style.

I'm only breaking each guard so the throw sits indented under its if. I keep it braceless, because that matches the surrounding code. I could pull the duplicated guard into a shared helper, but that goes beyond pure reformatting, so I leave it alone. The comparison, the exception type and the message text stay exactly as they are. No new test is needed. The existing tests that build media files, plus a formatter check run over the file, should show that nothing has changed except layout.